The Win32 and Qt dialogs each declare their own copy of the same events: command, close box, selection changed, header click, header page and refreshed. Each also carries its own logic for folding repeated refresh requests into one. The two copies can drift apart. The shared events and the coalescing of redraws should live in one place that both backends use, with no change in behaviour. The Win32 dialog also keeps a record of control widths that nothing reads, and that should go.

Today Win32DialogEvents and QtDialogEvents repeat six callbacks with near-identical comments. Each dialog's Refresh takes the change-queue lock and checks a refreshQueued_ flag. It queues a lambda that clears the flag under the lock and then fires refreshed and redraws, and then it delivers. I'm moving the common callbacks into a DialogEvents struct in ui/dialog_events.h. Win32DialogEvents will derive from it and keep only what is Win32-specific: initialised, destroyed and the catch-all message hook. Qt needs nothing more, so QtDialogEvents becomes an alias. The refresh flag belongs in ChangeQueue, next to queue_ and posted_ under the same mutex. A PostRedraw there does the test-and-set, queues a wrapper that clears the flag before running the redraw, and delivers. Because the flag clears before the redraw runs, a refresh asked while drawing is still honoured. Each dialog then drops refreshQueued_, and its Refresh shrinks to a single PostRedraw call. The mutex comment has to name the new flag.

While in the Win32 header I'm deleting widths_. SetControlWidth writes to it and Initialise clears it, but no code appears to read it. I should still check that before removing it. A ChangeQueue test should post three redraws from another thread, apply, and expect exactly one run. A later post after that should produce a second run.